When cards on the Kanban board change elsewhere while the board is open, reloading them disturbs what the user is doing. Columns jump in their scroll position, and an in-place edit in progress can be lost. The board should let outside changes come in while each column stays where the user left it. It should also tell the caller which cards are being edited and when such an edit ends, so refreshes can wait for it.

Today KanbanBoard wires each column view's cardSelected and neighbourRequested signals and offers selectCard, but it says nothing about in-place editing. Whoever applies outside changes cannot tell which cards have an editor open. Once a change reshapes a column, it also cannot put the user's view back. The model is gaining row-level replace, remove and arrival calls, so the board's job is only to expose edit state and keep each column's scroll place. I add keysInEditing, which collects each view's editedKey and skips empty ones. I add inPlaceEditEnded, forwarded from every column view in addColumn, so a caller can hold an update back and apply it once the editor closes. I add keepPlaces, which records each view's place (the top card and its offset), runs the change, then restores each place.

I anchor on the top card rather than the raw scrollbar value. Rows inserted or removed above it would otherwise shift the content. The views and places are both taken from m_columns in the same order, so I index them alike. Tests should check three things. A card inserted above the top card leaves that card at the same offset. keysInEditing reports a key only while its editor is open. inPlaceEditEnded fires once per closed editor.